The per-thread cache of kept coverage masks limits only how large one shape's mask may be. Across all its slots, the memory it holds has no ceiling. Slot buffers keep whatever capacity they once reached, so a thread that draws many large shapes can end up holding many near-maximum buffers. The cache should keep its total memory per thread within a fixed budget and skip storing a shape that would go over it.

At present the store path picks the least recently used slot, overwrites its key, hash and use counter, assigns the spans and resizes the byte buffer to the mask size. The only size limit is kMostBytes per shape, a quarter megabyte. A vector never gives its capacity back on assign or resize, so each slot keeps the largest buffer it has ever had. Total memory therefore grows toward slot count times the per-shape limit and stays there. I'll add a per-thread cap of 4 MiB and a running held_ count of the capacity of every slot's Bytes and Spans. Before evicting, I work out what the chosen slot would hold afterward: at least its current capacity, or the new need if that is larger. If the total would then pass the cap, I return and keep the old entry. Doing the check first matters, because the slot must stay valid when the store is skipped.

Calling reserve with the exact size before assign and resize keeps growth from overshooting, but the capacity can still exceed the estimate, since the estimate takes the larger of the two buffers' totals rather than the larger need of each buffer. After storing, I adjust held_ by the measured change in capacity rather than the estimate, so the count stays exact even if the allocator rounds up. A test should store many shapes near kMostBytes on one thread and check that held_ stays at or below kAllBytes, that a store that would exceed it leaves the evicted entry intact, and that small stores still succeed.